TypeArguments ends a run in two places: once for the single-argument path and once for the argument list. Each place repeats the same closing steps. It prints the display or the total, depending on the output option, then flushes and returns the session's status. If the two copies drift apart, the two input shapes would end differently. The ending should live in one place so both paths are sure to finish the same way.

In TypeArguments, the early path after Session.Type and the list path after Session.EndList both close with the same block. That block checks Options.Output for TTapeOutput::Display or TTapeOutput::Total and calls PrintDisplay or PrintTotal. It then calls Flush and returns Status. The duplication is the whole problem: nothing is wrong today, but a future fix in one copy could easily miss the other. I could write a free helper in the file that takes the session and the options. The session already holds FOptions and owns the printing, flushing and status, though, so a member on TTapeSession reads more naturally. With a member, callers also can't pass in options that differ from the session's own.

The order has to stay exactly as it is: print first, then flush, then read the status. Any output failure from the print or the flush must still show up in Status through FOutputFailed. Other output modes should still print nothing extra. Other entry points that end a session probably repeat this block too and are worth a look. A test should run both the single-argument and list paths with the Display and Total outputs and with a failing output stream. It should check that the printed text and the exit status match the current behaviour.